The list module still reads plot files through its own line source, apart from the block walker that the other reader stages use. That leaves two code paths for opening, reading and splitting lines, and they can drift apart. The list module should read through the shared reader. It must keep its present behaviour: sequential read(2) of whatever the path names, a directory failing at its first read and not at open, EINTR retried, and OS errors reported as before. Storage should still be sizable from the file's size when it is known.

Right now the source file opens paths with its own open_or_fail helper. That helper rejects embedded NULs with EINVAL, wraps ::open(O_RDONLY | O_CLOEXEC) in an EINTR loop and returns a raw int. read_some loops over pread or read depending on seekable_. The list module does not go through any of this. It uses a separate line source from the text library. I want the list module to read through reader::PlotFile and LineWalker as well. That needs a PlotFile that wraps an already-opened descriptor and reads it front to back, without the stat-based seekable setup the path constructor does.

I'll add a noexcept PlotFile constructor that takes a text::FileDescriptor and only moves it into fd_. seekable_ stays false, so every read of it goes through read(2). A directory then fails at its first read, as the list module expects. Opening should go through text::open_file too, so the NUL check and the open flags live in one place. open_or_fail just maps a failed OpenedFile to fail_os: the OS code when error.is_os(), EINVAL otherwise, which keeps the NUL case as it is today. The non-seekable read goes through text::read_some. I'm assuming it retries EINTR and leaves errno set on failure, so `got < 0` can still lead to fail_os(errno); that contract needs a look. I'll keep an explicit EINTR loop around pread.

The list module sizes its storage from the file, so I'll add size_hint(). A seekable source or one with no descriptor (memory or a pipe) gives size_. A sequential descriptor gives text::regular_size(fd) at the time of the call. That is 0 where the size is unknown, which is what I take regular_size to return for non-regular files, but I still need to check that. The header, lib.cpp's ListPolicy and the bench helper also need updating. The line source tests should run through a walker over this sequential PlotFile, turning a thrown ReadError back into an Error outcome. They should pin down end-of-input, directories failing on the first read, and open errors being rendered the same way as before.